The customer search test declares its own local struct for search cases and repeats the same open/search/check loop body inline. Other search lists, probably for other registers, need exactly the same kind of table-driven check. The case description and the checking steps should be shared so that every list's search test reads as a table of cases plus a single call per case.

Right now PeloComecoDoNomeOuPorPalavrasNosOitoCampos defines a local Caso struct holding the search text, whether the list ends up filtered, the expected codes in name order, and the code of the current customer, where 0 means none. For each case the loop builds a fresh BuscaClientes on *banco and asserts that abre succeeds, printing the error if not. It then calls procura and compares filtrado(), codigos(lista) and codigoNaLinha(lista, linha) against the case, tagging each failure with the text. None of that is specific to customers except the list type. So I'll move the struct into a shared CasoProcura and the loop body into a templated confereProcura<Lista>(banco, caso), which the other search test files can reuse. Making the template parameter the list type fits better than passing a factory, because every list is built the same way, from the database alone.

The case table stays as it is: same fields in the same order, so brace initialisation like {"SILVA SANTOS", true, {}, 0} still works. The helper has to keep a new list per case so one search doesn't affect the next. It needs to keep the text in each failure message and decode it with fromUtf8 so accented input stays correct. It should also stop the current case when abre fails. Since an ASSERT only returns from the void helper, the tests calling it may probably also need a check on HasFatalFailure. codigos and codigoNaLinha must be reachable from the shared header, and I still need to look at where they are declared now.